In the office information dialog (事業所情報), the combo box for the service time in minutes sits in the form with no label and no explanation. A user cannot tell what the number means or what it affects. It should carry a label like the other fields, and a hint saying what the setting controls.

Today the form layout adds CB_jtime with an empty QString as its row label. Every other row, such as the office address, phone and FAX, goes through fieldLabel with a caption. So the combo of 30, 45, 60, 75 and 90 shows up as a bare number under the FAX field. It is bound to the jtime column of FD_jigyo, and from what I understand the value is the starting service time that new plans and weekly plans take. Nothing on screen says that.

I'll give the row a fieldLabel caption, 標準サービス時間（分）, the same way the other rows are built. That keeps the alignment, and it probably also gives the combo a buddy for keyboard access like its neighbours. A caption alone can't say where the value ends up, so I'll add a tooltip explaining that new plans and weekly plans start with this many minutes. The binding and the item list stay as they are. A test could check that the row's label is the new caption and that the tooltip is not empty.